Reading the config file can hang indefinitely if something other than a regular file, such as a FIFO or a device, sits at its path. When reading fails, callers only get -1 with no reason. The read should refuse non-regular files promptly and record why any failure occurred, so it can be reported.

Config::read currently opens the path with std::fopen in "r" mode. Opening a FIFO that way blocks until a writer appears, and a device node would be read as if it were config. Every failure (empty path, open failure, a malformed line, an incomplete read) returns the same -1 with nothing saying which one happened. fopen offers no way to open without blocking or to inspect the file before reading, so I open a descriptor through the shared OpenRegularFile helper that the logger and archive code are also adopting. It opens non-blocking, rejects anything fstat does not report as a regular file, and clears O_NONBLOCK before returning. I then wrap the descriptor with fdopen. Because this is read-only, the helper adds no O_NOFOLLOW and no owner or link-count checks, so a symlink to a regular file still works.

I clear the error at entry and set it on each -1 path. The helper fills in the open reason. I use strerror(errno) if fdopen fails, closing the descriptor myself in that case. The malformed-line and incomplete-read paths get fixed texts. The header needs an error member, probably a std::string, and callers probably should log it, which still needs a look. Tests should check that a FIFO or a directory returns -1 quickly with the not-regular-file reason, that a malformed line clears entries and sets its message, and that a successful read leaves the error empty.